Classification is being reworked for speed, with a row-wise path for two-component volumes and a shared bucket table across the four curves. The test that compares every thread count against a serial reference only uses random transfer curves. It never exercises a curve with two points at the same x, or one whose first point lies below 0. Those are exactly the edge cases the faster code could get wrong, and the test should cover them for both two- and three-component data.

The reference test loops over components 2 and 3, seeds its rng from the component count, fills a grid with values below, inside and above the range, and builds four random curves. It then checks that every thread count matches a literal serial reading to within 1e-6. Random curves almost never put two points at one x, which makes a zero-width segment, or start below 0. The new classification code is sensitive to both. It treats a zero piece length as special, and it makes all four curves share curves[0]'s search-table span, so a curve whose points fall outside that span lands in clamped buckets.

I'll turn the loop into four variants. The component count alternates, so the seeds and data stay as they are for each count. Variants 2 and 3 overwrite curves[1] with a zero-width segment at 0.3 and curves[2] with a curve starting at -0.05, both built with built_curve. Curves 0 and 3 stay random, so the shared span probably still comes from curve 0 and the odd curves have to cope inside it. The failure message should name the variant, because the component count alone no longer identifies a case.